When an operation lives in a package, its packaged datapool name is the package path with "::" turned into "_", then the plain name. Any other character in a package name, such as a space, a dash or a dot, is kept, so tests and resource scripts must quote the name. Packaged names should hold only letters, digits and "_". A newly recorded name should also be kept or lost together with the operation's datapool in a batch.

Candidate builds the packaged name by copying packagePath and replacing each "::" with "_". Every other character passes through, so a package named with a dash or a space produces a datapool name that needs quoting wherever it is used. I will build the prefix one character at a time instead. A "::" becomes one "_" and skips both characters. Any other character is kept if std::isalnum accepts it or it is "_", and otherwise becomes "_". I cast to unsigned char before calling isalnum so that bytes above 127 are not undefined behaviour, which means I need <cctype>. Edge cases: a lone ":" becomes "_", and ":::" becomes "__". Distinct package paths can now give the same prefix. That should probably be fine, because RecordedDatapoolName already moves on to the next candidate when datapool_names holds a name. A test should pin a package path with a dash or space plus a nested "::", and should check the resulting name.

In RecordedDatapoolName, the insert into datapool_names sits between batch->BeforeChange() and batch->AfterChange(). The other changes make a batch that cannot be made durable report failure per datapool and per operation. I think the name record belongs with the operation's datapool in that batch rather than being closed off as its own change, so I drop the AfterChange call there. What AfterChange does and who calls it later still needs a look, so that the record is not left pending once the batch ends.